Taking the settings lock can delete a lock file the program cannot even open, such as another user's made under a strict umask, just because it looks old. That file may still belong to a running program. When the lock then times out, the message does not say the lock file could not be checked.

Reading the settings file accepts any path, whatever its kind or size. Its lines are also split into sections and keys differently from how the converter host reads the same file.

Wanted: never remove a lock file that cannot be opened, and say why when the wait fails. Read only a regular settings file of bounded size. Have both readers see the same lines.

Today removeStaleLock starts by calling lstat on the path and requires a regular file. It then opens the path read-only. If that open fails with EACCES, it keeps going with no descriptor and judges the file by its age alone (staleMs > 0 && ageMs(seen) > staleMs), then unlinks it under the ".rmlock" guard. That copies QLockFile's age rule. But an old lock file does not mean its owner has ended: a long-running program of another user keeps a lock file for as long as it likes. Without a descriptor I cannot take the flock that tells me whether a live holder is still there. So the rule I want is simple: only a file I hold open and locked with flock can be removed.

I'll open first, adding O_NOCTTY, and drop the earlier lstat. ENOENT still means the file went away meanwhile and yields None. Any other errno now yields a new NotOpened state, with systemText(errno) put into reason. The check for a regular file moves to fstat on the held descriptor, so it judges the very file I locked. A FIFO opened with O_NONBLOCK just gets None instead of waiting. The check that the name still points to the same dev and inode before unlink stays. Since fd is always valid past the early return, the close no longer needs a guard. Keeping the age fallback behind a switch would keep the same risk, so I am dropping it.

In takeLock, NotOpened should not turn into a hard error at once. The other program may finish and take its file away. So only when the deadline expires do I add to the "файл занят другой программой" text why the lock file could not be opened to check it. The retry only sleeps when stale is None. I still need to look at how the rest of the loop treats NotOpened, so it does not spin without a pause.

For reading, TSettingsFile::read uses QFile today. It returns true with no settings when the path neither exists nor is a symlink, gives EISDIR for a folder, and otherwise reads everything with readAll. I'll switch it to ReadRegularFile capped at kMaxSettingsFileSize, matching the host side's ReadSettingsText bound. A missing file is still "no settings", but only on NotOpened. In that case I clear error, since the reader will already have filled it. A folder, a FIFO or an oversized file now reports the reader's reason.

The line parsing also differs between the two readers. The GUI splits on '\n', chops '\r', and treats a trimmed "[...]" as a header. It takes a key from the first '=' at a position greater than 0 on a line not starting with ';', and trims with QString::trimmed. The host has its own Trim, its own case folding and its own whitespace set. I'll move the host's splitting into a shared ini_text.h parser, ParseIniText, and feed it the text as UTF-8, converting each piece back with fromUtf8. Each line keeps its raw text and eol, so writing the file back stays faithful. The first eol that ends in '\n' sets out.eol. A key is taken only when the parser says Key and the name is not empty. The host file changes along with this to use the same parser and the regular-file reader.

Tests should pin down the following. A mode-000 lock file older than staleMs survives, and takeLock's timeout message carries the open error. A lock whose holder keeps its flock is never removed. A FIFO at the lock path is left alone. A missing settings file reads as empty, while a directory, a FIFO or a file over the limit fails with a reason. A set of tricky lines (CRLF, a header with trailing text, leading '=', ';' comments, non-ASCII spaces) gives the same sections, keys and values in both readers, and writes back byte for byte.